The help window's public functions still use capitalised names such as Instance, SetHelpFolder, HelpFolder, ShowContents, ShowIndex, ShowHelpOnHelp, Browser and IndexList. The rest of the code base is moving to lower-camel-case for functions, and this mismatch makes the API inconsistent and awkward to read. The help window should follow the same naming convention, with no change in how it behaves.

Today HelpWindow exposes a lazily created singleton through Instance(), keeps its folder in folderSlot() behind the static SetHelpFolder and HelpFolder, and offers ShowContents, ShowIndex and ShowHelpOnHelp, which all call showPage. ShowIndex also loads the index, puts the key into the search box, filters, and focuses the search field when the page is shown. The private helpers (showPage, loadIndex, filterIndex, folderSlot) are already lower-camel-case, so only the public surface breaks the convention. Surrounding code is being renamed the same way, for example designFont, programIcon, buttonGlyph and wireAction. So this is a pure rename of the public names to their lower-camel forms, with the bodies left exactly as they are. The constructor's calls to the shared helpers need updating to programIcon and designFont.

The header declarations, including the inline accessors that become browser() and indexList(), must change together with the definitions, or compilation fails. I will have to find every caller of the old names, probably in the main window's help menu, in startup code that sets the help folder, and in tests, and update them. I am not adding deprecated aliases, because callers move in the same change. A test only needs to confirm that the renamed calls still show the contents, index and how-to pages as before. The compiler will catch any caller I miss.